The key sequence that takes the game from the title screen, through the menus and the story, into a playing level is written out twice: once in the benchmark runner and once in the player test helper. Each copy carries its own screen_key helper. Any change to the menu flow has to be made in both places, so the two can drift apart. The benchmark and the tests should share a single definition of this walk.

Right now run_one in this file defines its own screen_key. That helper waits for key_awaited, then holds a key until screen_now() reaches the next screen. run_one then goes through the same five screens as keys_title_to_level in the test file: Enter on the title, Enter on START GAME, Enter on NORMAL, Space on the story, Enter on get ready. After those it waits 30 ticks and holds Space until screen_now() == SCR_LEVEL and scene_is_in_level(). The test file has a byte-for-byte copy of screen_key and the same sequence, except its final condition is in_level_play, which tests the same thing. I'm moving screen_key into the shared inline header next to hold_key_until. I'm also adding one helper there, keys_title_into_level, that runs the whole walk, and both callers will use it.

Each caller keeps its own setup and settling. Here, that means the title-and-key-awaited wait, the 70-tick wait, and measure(&g_title) before the walk, then wait_ticks(70) after it. The test keeps its own title wait and 40 ticks after. The shared helper doesn't wait for the title itself, because the two callers wait for different conditions first. Both file-local screen_key definitions have to go, or they would clash with the inline one. A test should check that both paths still reach level play with the same per-screen waits and key holds.